When a message is forwarded today, the new message's body is just a copy of the original text. The person receiving it sees something that looks like an ordinary copy of a message they may already have. They cannot tell who wrote it, when, or to whom it went. Forwarding should instead put the forwarded message under a clear header giving its subject, date, sender and visible recipients, and leave room above for the sender's own words. Blind copies must stay hidden.

Right now `HostMailItem::Forward` builds a new item with "FW: " plus the subject and copies the original `Content()` wholesale. The body is therefore identical to the original's, and the existing test pins exactly that. I want the forward's body to be an empty line, then a header block, then an empty line, then the original body. The empty line at the top is where the user types.

I'm making the header block a public const method on the item so tests and the compose window check can compare against it. The alternative is building the block inline inside `Forward`, which would leave callers nothing to compare against. The block always starts with the "-------- Forwarded Message --------" line. Each of the Subject, Date, From, To and Cc lines appears only when it has a value. Date is formatted from `m_sentOn` only when that value is valid. From uses the sender's address when there is a sender. To and Cc join the addresses of that recipient type with ", ". BCC is never listed.

The original item must stay untouched, since only the copied content of the forward changes. The client test that opens a follow-up in compose also compares the body text, so it needs updating to the new form.

The model test should:
- fix the clock and set a sender, several To recipients, a Cc and a Bcc;
- check the full forward body, including the date format;
- confirm the original body is unchanged;
- check that a bare item yields only the banner line.